For a search hit, and for one variant when the hit has variants, we can get the decorations of its sets, but we cannot get how many slots those decorations take without actually placing them. We need that slot count on its own, as a cheap query, with -1 meaning no arrangement exists. It has to agree with what Arrange would produce for the same hit and variant.

Today ExactJudge::Arrange does two things in one body. It builds a per-slot array of PieceProfile pointers: a slot whose key is kDoublingKey takes the doubling profile that the variant selects, provided a variant is given, and every other slot gets a profile filled from what its group key holds. It then passes that array to combination_.Arrange. A slot-count query needs exactly the same pieces. Copying the loop into a second method would let the two drift apart. That matters in the doubling case above all, because a null variant falls back to the key-built profile. So I will lift the loop into a private const helper, ProfilesOf, that fills caller-owned arrays, and have Arrange call it.

The new SlotsUsed builds the pieces the same way and returns combination_.SlotsUsed(pieces). That function on the combination still needs a look. It probably has to run the fitter's new FewestSlots, which returns -1 when MinCost gives kNoCost and otherwise returns SlotsOfCost of the cost. A test should check that for hits with and without doubling keys, and with a null or non-null variant, SlotsUsed equals the slots taken by the block that Arrange produces. It should also check that it returns -1 exactly where Arrange finds nothing to place.